When the in-engine IME line is opened without a message layer to draw on, Enter never arrives, so the script cannot be ended by typing. The line should still take keys, unseen, and Enter should end the wait as it does with a visible line.

Today CIme::isOpen() is true only when layer_ is non-null and finished_ is false. With a null layer, as openImeLine produces when there is no message layer, the line counts as closed from the start. Keys pass through to the rest of the engine and Enter never reaches it, so the script does not wait on the line at all. The comment in openImeLine even records this as accepted. I want "open" to mean "opened and Enter not yet pressed", separate from whether there is anything to draw on. So I track an opened_ flag that open() sets and close() clears, and make isOpen() depend on that.

redraw() then has to stay guarded. It fires onChange_ as it does now, but it must return before it touches layer_ when the layer is null. The test should drive the fake stage, which has no message layer. It should check that the script waits, that typing "q\r" into the line ends the wait, and that after a frame the imeLine is gone and the script reaches STATUS_END.